Colour arguments above 3F to the bitmap text routines do not give the expected pixels. Today each channel value is cut to its low six bits, so any excess is dropped. The expected output keeps the value's low byte and lets the excess carry into the next channel up. Plain and shadowed text, and the escape colours, should produce exactly those pixels. The glyph table's header comment also needs fixing: it should credit the X11 misc-fixed 8 x 13 face and state which codes are drawn as the outlined box.

Fit6 turns red, green and blue on the 0 to 63 scale into a pixel for the current mode. Before any mode is set it uses mode 0's masks (0x7C00, 0x03E0, 0x1F), and it drops the lowest bit for any channel narrower than six bits. Right now it ANDs each value with 63 first, so an out-of-range value can never reach a neighbouring channel. The comment states this on purpose. It is still the cause of the mismatch, because the pixel-exact output wants the overflow kept.

The fix is to take each value as a byte, with & 0xFF, and shift it into place unmasked. I could instead mask with the channel's own mask after shifting, but that is the clipping behaviour being replaced. Keeping the byte limit matters too: a wider input such as 0x140 must count only as 0x40. Overflow past the top channel goes through the 32-bit out value and is probably cut when Fit6 returns a uint16_t. That edge case needs a look for wide values in layouts where red sits high. I also need to rewrite the comment above Fit6 so it no longer claims that values cannot spill.

For tests in mode 0, red 0x140 with blue 0x40 should give 0x8000 | 0x0020. The red byte 0x40 becomes 0x20 after dropping a bit, which lands one place above the red field. The blue 0x20 lands in green's lowest bit. An escape colour of 7E for red should give 0xFC00, so the escape path goes through the same fitting. The existing 5-6-5 checks in that test should still pass. The glyph comment change is text only: code 0 stays blank, and codes 1 to 31 and 127 are the box.